The shared system-information code mixes platform-specific work into a file that every build compiles. It pulls in windows.h and keeps the Windows registry access and a non-Windows fallback behind preprocessor switches. That makes the shared logic harder to read. It also lets Windows headers leak into code that otherwise only needs Qt. I want this file to be plain, portable code with no platform conditionals. The behaviour must stay the same on every platform: the real registry on Windows, and no registry elsewhere.

Today this file forward-declares `registroDiSistema` inside an anonymous namespace so that `serviziDiSistema` can use it. Near the bottom of the file, an `#ifdef Q_OS_WIN` block defines one of two things. On Windows it is `RegistroWindows`, which wraps `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. Everywhere else it is a stub that returns nullptr. The only reason the file includes windows.h is that class. `GetKeyValue`, `StartSysInfo` and `serviziDiSistema` reach the registry only through the `AccessoRegistro` interface, so the shared logic does not need any platform knowledge.

I'll move both implementations out of this file and declare `registroDiSistema` in the header, with a comment that it returns nullptr where the platform has no registry. Each platform then supplies its own definition in a separate unit. This matches how other platform differences are being pulled behind small functions, such as the native key code. I prefer it to keeping the `#ifdef` and merely tidying it. This file then compiles identically everywhere and never sees windows.h. `serviziDiSistema` keeps building the same triple of registry, file check and detached start.

Some details have to move carefully. The function now has external linkage, so its new definitions must not sit in an anonymous namespace. Exactly one definition must be linked per platform, which means the build files need a look so the Windows and non-Windows sources are picked correctly. The note about predefined roots being sign-extended handles on 64-bit Windows, and the special case for `ChiaveLocalMachine`, have to travel with `RegistroWindows` unchanged. A test should pin down two things: that `registroDiSistema` returns nullptr off Windows and a working object on Windows, and that `GetKeyValue` still behaves the same against a fake `AccessoRegistro`.